All the preset handling in this effect lives inside the effect class itself: the image of the presets on disk, the browser's sorted list and group tree, the selection, the save mode, the information dialog's pending texts, and the loading, saving, deleting, renaming, bank and rescan work. None of it is really specific to this effect, so every other effect would have to copy it. I want that work shared by all effects, with the effect supplying only what is its own. Its existing callers, preset numbering and browser parameters must keep working as they do now.

Right now CTembrix owns the whole preset model. It holds `imageDisquePresets`, a `qpresets::Navigateur`, reference aliases into it (`triNiveau1`, `triNiveau2`, `choixUsine`, `listesChamps`), `modeSauvegarde`, `nombrePresets`, `browserPosition`, the published `AffichageNavigateur` and the `repertoires`. Around those sit helpers such as `RenameInformationPreset`, `ChangeNumFichierPreset`, `TriListePresets`, `MiseAJourListeGroupe`, `checkName`, `NavigateurVide`, `PresetAuNavigateur`, `EffacePresetUtilisateur` and `SelectionApresEffacement`. The header comments point to several effect files for navigation, banks and saving. Even the published display struct is defined here, with its own `kNombreListes`.

Only a small part of this depends on Tembrix. That part is where the active zone's `InfoPreset` is, how key lines are read and written, what fades in a new program, and which widget tags the preset menus and name displays use. Everything else is generic, so I am moving it into a preset manager in the presets library. The effect keeps a protected adapter class implementing the manager's interface, plus a static description holding the product name and the tags.

I could hand the manager the whole effect. I am not doing that, because the adapter keeps the dependency one-way and names exactly what an effect must provide.

The effect's callers should not have to change. So `imageDisquePresets`, `navigateur`, `modeSauvegarde`, `nombrePresets`, `browserPosition`, `repertoires` and `presetInfoEditFields` become references into the manager's members, and `AffichageNavigateur` becomes a using-declaration for the shared struct. The helpers that only the moved code used leave the class. Declaration order matters here. The adapter must come before the manager, and the manager before the references that bind to it. The adapter's constructor only stores `*this`, and the manager must not call back into it while the effect is still being constructed. `ZoneActive` dereferences `zoneChunk`, so it must not run before that pointer exists. `InfoZone` already returns null in that case.

The parameter indices must still match the shared display layout. Text parameters map onto the display's text array in order, and list parameters map onto its six lists. I am adding static_asserts that tie the range `kTextesNavigateur` to `qpresets::kNombreTextesNavigateur`, and the range `kListesInfoPreset` to `qpresets::kNombreListes`. That way a mismatch fails at compile time and does not show up as a wrong value read by a host thread. The publication type now comes from `platform/sys/publication.h`. Its contract is unchanged: `AffichageNavigateurPublie` and `ValeurListeNavigateur` may be called from any thread and read the handed-over copy without the UI lock.

Change notifications from other instances get their own step, `VerificationModifDisque`, which re-reads the folder images. I am adding a flag, `verificationModifDue`. It lets an idle tick that follows rendered audio leave that check to the next UI call, and both paths hold the UI lock. I still need to look at the idle functions to wire this up correctly. Include paths move too: `FonctionsVST.h` goes under `interface/`, and the preset headers go under `presets/`. Build files and other includes probably need updating to match. The adapter's implementation goes in its own source file, and the effect's old navigation, bank and saving sources probably shrink or go away.

Tests should check several things. The published list positions and value texts for zones A and B must match what the browser shows after a selection, a save, a delete and an import. Saving as new while `modeSauvegarde` is set must still create a user preset, with the numbering rule kept: below 1000 is factory, the rest is user. Deleting must still reselect position 0 of the same group and load that preset. A change announced by one instance must be picked up by another instance on its next UI call.